Widget headers such as MidiChannelField, KeyFaceButton, SetupLedSwitch, CellColourDelegate and DrawHelpers now live under controls/ui. The forwarding header model/SessionAccess.h is going away in favour of model/EditSession.h. Sources and tests that include the old paths must point at the new ones so the tree builds again. A few comments speak of "the design", which no longer means anything to a reader, and should describe the behaviour in plain terms instead.

This test file for GlobalSettingsWindow still includes controls/MidiChannelField.h and model/SessionAccess.h. The MidiChannelField header has moved to controls/ui, so the include has to follow it. The test already includes model/EditSession.h, so I can drop the SessionAccess include outright. Files that only pulled in SessionAccess get EditSession in its place. Files that had both just lose the SessionAccess line. I could keep a forwarding stub at the old paths, but that leaves two spellings of the same include around. Updating every user in one pass is cleaner, and the compiler reports any include I miss. One file that used SessionAccess may have been picking up MenuItem through it, so it now includes params/MenuItem.h explicitly. Other files likely rely on the old header in the same way and still need checking.

Two comments in the test mention "the design", which no longer explains anything. One describes what pressing "Enable" twice leaves each control as; I'll say "as the window opened it". The other is about choices[9] showing something other than its first row, so I'll say that directly. The MidiSetupWindow layout comment gets the same treatment. The assertions stay exactly as they are, and nothing needs new tests. A clean build plus the existing GlobalSettingsWindowTest cases passing is the check that matters.